The dialog tests build their expected kit pages by opening the default star catalogue as a stream. They then pass a pointer to it, and rewind it by hand between pages. `PageInput`'s catalogue now holds the catalogue as optional bytes. The tests should supply the catalogue that way, found or not, without juggling a stream.

Today several tests each declare a `std::ifstream stars`, call `tq::defaultCatalogue()` for the hemisphere they need, and open the stream only if a path comes back. They then hand `catalogue ? &stars : nullptr` into `PageInput`. The southern-kit test also has to `clear()` and `seekg(0)` the stream before each page, because `makePage` consumes it. `PageInput::catalogue` now takes `std::optional<std::string>` instead, so those pointers no longer fit. The cutter test's plain `nullptr` has to become `std::nullopt`.

I'll put a small helper, `readFileIfAny`, in the test utilities header, next to `readFile`. It takes the optional path and returns the file's bytes, or `std::nullopt` when no catalogue was found. That keeps each call site a single line. Because the bytes are a value, the rewinding goes away: every page reads the same string. The header needs `<optional>`. While I'm there I'll sort its includes. The tests should still compare each written page byte for byte with `makePage` output, both for a missing catalogue and for a present one.